When a selection produces large point files, every file's points are copied as a vector of doubles as they pass from the background reader, through queued signals, to the 3D viewer. A file may hold millions of points, so memory spikes and time goes to copying. The points should instead be handed along shared, without copies.

The hand-off header declares the signal pointsReady(std::vector<double>, bool) and registers std::vector<double> as a metatype. The reader thread builds a vector per file and moves it into a queued lambda. Emitting it to the map view's lambda, which lives in the same thread, passes it by reference without a copy, but QVariant-based spies copy it. The map view then passes it by const reference to the viewer, which probably copies or slices it further. I'll switch to a shared pointer to a const vector, aliased as PointList, and declare that as the metatype. A const pointee lets every receiver read the same list without copies and without races. The queued lambda then needs no mutable and simply emits the pointer.

The constructor's qRegisterMetaType call has to follow the new type. The map view's connect lambda has to take PointList and hand it to the new shared overload of showPointData. Tests that read the signal's arguments now dereference the pointer, for example checking that size() is still 6 for the small files.